When the service runs under systemd with standard output going to the journal, its error lines show up at info priority, so `journalctl -p err` finds none of the failures. The journal should record real failures at error priority. Routine lines printed on the error channel should stay at info. main.log and standard error should keep the text exactly as it is today.

Today setUp points the Error channel at errorFanOut, which writes each error line unchanged to the log file, to standard error and to standard output. When standard output is the journal, the journal takes any line without a syslog prefix at the stream's default priority, info, so failures are indistinguishable from everyday output there. I'll add a PriorityWriter that prefixes "<3>" on the first line of each block and wraps consoleOut. The journal strips the prefix and keeps the text as it was. Only the journal's copy gets the mark. main.log and stderr keep taking the plain line, and the mark is added only when platform::stdoutIsJournal() says standard output is the journal. Everywhere else nothing changes.

Some lines on the error channel report the usual course of things, for example a missing index.lock. So Channel gains a routine destination, the unmarked errorFanOut, which printfRoutine uses. Those call sites still need a look. A test should pin down three things. A multi-line failure gets exactly one mark, on its first line. A routine line stays unmarked. The fan-out reports no short write despite the prefix.